Today the title, yomi, artist and track fields are checked only when Start is pressed. Even then the message just says the field has a character the device can't take, or is too long. It never says which character or why. I want each field checked as it is typed. The check should give the current count against the field's limit and list every character at fault, with its position and the reason: not in code page 932, not enterable, or not hiragana in a reading. Its verdict must always match the Start check's, so the live marks never contradict what Start reports.

Right now the Start path calls CheckField. It checks length first with TooLong, then converts through EnterableText, and it returns only a message made of kBadCharacter or a too-long prefix plus the field label. EnterableText works on the CP932 bytes as a whole, so by the time it fails the position is gone. The caller learns that the field is bad but not where. A per-keystroke check needs more than that: a count, a limit, and a list of faulting characters with their index in the UTF-8 text.

I'm going to walk the UTF-8 text as code points and treat a code point plus any combining marks after it as one character. Those marks are the 0x0300–0x036F, 0x3099–0x309A, 0x20D0–0x20FF and 0xFE20–0xFE2F ranges that IsCombiningMark covers. Each character then gets one of three reasons: kNotInCodePage, kNotEnterable or kReadingNotHiragana. I'm not reusing CheckInputString on the whole string to find faults, because that would only give a yes or no. Instead, CheckField's Start path will call this same routine to build its detail line from the first fault. The count is CP932 bytes for general fields. For readings it is (bytes + 1) / 2, with limit kFieldLimitBytes or half of it.

The fixed cases need to pin the tricky spots. An empty string counts 0. Full-width ＡＢＣ counts 6 with no faults. "ab漢c" faults at index 2 as not enterable, "😀x" faults at index 0 as not in the code page, and ヴ is not enterable. In a reading, "あAカ漢" faults A and カ as not hiragana and 漢 as not enterable. "か\u3099漢" is the key one. The dakuten joins か, so 漢 is character index 1 but starts at code point 2, and that is why a fault carries both index and start. Seventeen あ in a reading counts 17 against 16 with no faults, because length is reported through count and limit, not as a character fault.

Fixed cases alone won't catch drift between the two paths, so I'll add a property test. I'll build random strings from a pool of awkward characters: half-width kana and ﾞ, が and the combining か\u3099, カ, 漢, ヴ, an emoji, ー, 、, ~, \u301C and ・. The generator uses std::mt19937 with seed 13 over 2000 rounds of up to 19 pieces. For both modes it asserts that faults are empty exactly when Utf8ToCp932 succeeds and CheckInputString accepts the result. It also asserts that count exceeds limit exactly when Cp932LengthOf exceeds kFieldLimitBytes. For readings, the rounding up in (bytes + 1) / 2 has to line up with the byte limit, and this test checks that.

The test file needs <random>, <vector>, and the text codec header for Utf8ToCp932 and Cp932LengthOf. Repeat is probably already defined earlier in this file, since the existing reading cases seem to build strings with it; I should confirm before relying on it. Each fixed case gets a SCOPED_TRACE on its text, and each random case gets one on its text plus a reading tag, so a failure names the input.

Elsewhere, StartCheckResult gains a place and a detail line, and FieldName and CharFaultText turn those into user text. The window tests that depend on Start messages will probably need a look to make sure they still match.